When several files are loaded into a database in one run, a warning about a value points at the wrong place. Today it counts the record across the whole run, as though every file were one long input, and it does not say which file the record came from. A user with many files cannot find the value. A warning should name the file its record came from and count the record within that file, the same way a failure already names its input. This should hold whether the record was read on the main thread or in a piece on another thread.

`load_files` builds a `LoadWork` and hands it the plain `monitor`. Inside it, the `ValueWatch` warns with the record number it is given, and that number counts every row taken since the load began. Failures are placed better. After the loop, `ends` records the rows taken as each file finished, and `input_of_row` replays the right file so that `load_failure` can place the record, after which `load_files` sets `error.input`. Warnings get none of this, so a lossy value in the second file is reported as a large record number with no input named.

The cause is that `ValueWatch` has no idea where one file ends and the next begins. The script path needs the same fix through `convert_files` and `ScriptWriter`, and `ValueWatch` itself is gaining an optional `FilesRead*`. When that is given, `tell` turns the run-wide record into a path and a record within the file. So for the load I give `LoadWork` an optional `const convert::FilesRead*`, default null, and pass it on to `watch_`. In `load_files` I create a `FilesRead` from the monitor and call `files.begin(path, work.taken())` before each file is read. I use the monitor it hands back through `or_null()` both for the `FdSource` and for `read_input`, as `convert_files` does, so the load and the script behave alike. The single-input `load` passes nothing and keeps the old numbering.

I could have reused the `ends` vector, but it is only filled after each file is read, and warnings come out while it is being read. It also lives only in the failure path. Marking each file's start on a shared object before reading, keyed on `work.taken()`, lets `place` answer for any record. That includes records finished in pieces on other threads, since their run-wide numbers fall inside a range marked before reading began. One thing still needs a look: `place` has to count the same way as the record numbers the watch receives, meaning 1-based, with headers not counted. The script test expects the second file's offending row to be counted within its own file, so the script side probably already lines this up.

While editing both entry points, I notice `load` and `load_files` repeat the same prelude. Each checks the options, connects, builds the read plan and, for `SchemaFrom::All`, reads the schema and fails on the first error. I fold that into a `prepare` helper. It takes a callback for the one step that differs: `read_schema` on the replayable input versus `read_files_schema` on the paths. It returns the checked options, the owned connection, the plan, and a schema pointer that is null unless the schema was read. The caller keeps the `Schema` itself, so the borrowed pointer stays valid for `LoadWork`. Errors come out in the same order as before. In `load`, `input` must still be made before `prepare`, because the schema reader captures it.

Edge cases: an empty file produces no rows, so the next `begin` starts at the same row count. `place` has to settle that tie in favour of the later file. The multi-file failure path still builds `error.input` from `ends`, which I leave alone. When the monitor is null, `or_null()` presumably gives null and the watch stays off.

The tests should load two files with headers into a database, where the second file holds a value the created table would lose at some row past the first piece. The warning should carry the second file's path and that row's number within the file, with `jobs` at 1 and at 2, mirroring the script test that already exists. A single-input load should warn exactly as it does now.